"Gui::Print", "Gui::Print2" and "Window::GetColor" are still wired to the dummy run-time. Calling them only logs a warning: no print tree is built, and no initial colour is read. Each of them should read what it needs at the moment it is invoked. For printing that is the pane tree, taken from the application's print root for the global form and from the given pane record otherwise. For the colour dialog it is the window's starting RGB value, asked from the toolkit. If a value read for the print tree is pending, the invocation should be pending too. The tree must never leak.

Right now SERVED maps "Window::GetColor", "Gui::Print2" and "Gui::Print" to the Dummy kind, so invoking them produces nothing except the "Executing dummy action" warning. The other run-times in this header share one pattern. The run-time reads its arguments through the holder run-times in Invoke, using SystemMethod_Head, SystemMethod_Tail and SystemMethod_String. It then returns a MethodRunTime_Action that holds a SystemMethod_Operation and calls it in Execute, and Invoke hands back the pending and remote flags. SystemMethod_InputFileNameRunTime does exactly this and returns {action, false, true}. I'll follow that shape for both new kinds.

Printing needs data this header cannot build itself, because the tree comes from the toolkit. So I'll read it through a hook table, SystemMethod_toolkithooks, whose printroot takes a pane and a pending flag by reference and returns an owned Distinct*. The print run-time works out at construction whether the holder is global. If it is, the pane comes from Run::PrintRoot(), and that needs the main/run.h include. Otherwise the pane is the record it was given. A null pane or a missing hook gives a null root. The action has to own the tree whether or not it ever runs, since an invocation that stays pending may be deleted without Execute. So the destructor deletes root, and copying is deleted to prevent a double free. Execute calls the operation only when root is non-null. The pending flag from printroot goes straight into the returned Invoked, and remote stays true.

For GetColor the holder's shape is ((window, RGB), String). I need the head holder's run-time as well to split the inner pair, so I resolve holderhead from o.holder->HeadType() at construction. The colour is read eagerly through toolkithooks.getcolor when the RGB record exists. Otherwise the default SystemMethod_Color is used, and its valid flag is false. The title is copied into a kept string so it outlives the record. Both actions report IsCallback true. Both classes are templates on TAG, like their neighbours, probably so each one gets its own distinct type.

Other places need changes too. The shared header declares the Print and GetColor function types, the Color struct, and the toolkit hook table. The operations file defines the table. For now the Print and GetColor operations return unbuilt entries, so Execute still logs the dummy warning. SERVED and RunTimeKind in the test have to map the three names to "Print" and "GetColor". The factory that picks a run-time for each served kind also has to construct these classes, and I still need to check where that happens.

The test should install fake hooks and invoke Print2 on panes 7 and 9. Pane 9 should come back pending. Every invocation should be remote. The tree count should be 1 after Invoke and 0 after deleting the action, whether or not it was executed. The recorded panes should be 7 and 9, in that order. Executing should emit the single dummy warning for Gui::Print. The global "Gui::Print" with no run should be non-pending and should execute without error. GetColor should pass the fake colour through, with its valid flag set.